The translation engine folds ё to е in every Russian word before it looks a word up. The preposition table (pc32prf.coll) and the whole-word table built from the lexicon still store keys with ё wherever the source entries have it. Those entries never match at runtime and are silently lost. The built tables should hold keys in the same folded form the engine looks up.

Today BuildTextTables writes each preposition's Rus text as it is into the prf table, then sorts it on column 0. The add lambda for the whole-word table inserts the raw Russian key into `seen` and into `mod`. Any key spelled with ё or Ё therefore sits in the table in a form the lookup never produces, since the engine has already turned the letter into е. The fix belongs where the keys are written. I'll add a small helper that maps ё→е and Ё→Е over a u16string, and apply it to the preposition Rus column and to the key inside add.

Folding before the `seen` check matters. Two source words that differ only by ё, such as a ё and an е spelling of one word, then collapse to a single row, and the first one added wins, matching the existing dedup rule. Sorting after folding keeps the order right for lookup. Only the Russian key column is folded; the Tatar value and the other columns stay as they are. The stem and ending tables built by other functions probably need the same check, and so does any other place that writes Russian keys. A test should build from a lexicon holding a ё word and a preposition containing ё, then check the stored key uses е. It should also check that a ё/е pair produces one row, not two.